The same UUID comparison, which orders IDs as their canonical upper-case text would sort, is written out twice in separate source files. If one copy changes, ledger ordering and store ordering can drift apart. There should be one shared definition that both places use.

Right now compareIDText exists in two .cpp files. One is a file-level function next to the status titles, and the other sits in an anonymous namespace beside WorkspaceStore code. Both compare data1, data2 and data3 numerically, then memcmp data4, and both include <cstring> only for that call. This works because upper-case hex digits sort the same way as their nibble values. Comparing the fields in written order therefore matches text order without building strings. I plan to move it into the header next to the ledger filter declarations as an inline function, add <cstring> there, and delete both copies along with their now-unused <cstring> includes. I am choosing inline in the header over a declaration plus one .cpp definition so each caller can inline this small hot comparison.

I should check that the file-level copy has no other external callers that depend on its linkage. If one exists, inline covers it only if that file includes the header. A test should confirm that the sign of compareIDText matches the comparison of toString(QUuid::WithoutBraces).toUpper() for pairs that differ in each of data1, data2, data3 and data4, plus equal IDs returning 0.